When many marked files are trashed, the progress dialog updates once for every file reported. A modal progress dialog runs the event loop on each update, so thousands of files a second spend their time redrawing. That slows the work and leaves the window sluggish. Progress should still appear promptly and reach its final count, but redraw at a sensible rate.

Right now fileReported calls showProgress after every single file. showProgress rebuilds the label text and calls setValue on a modal QProgressDialog, which spins the event loop. With thousands of files a second, that cost dominates. I want to throttle it. I'll keep a QElapsedTimer, restarted each time showProgress runs. A report redraws immediately only if more than kProgressStepMs has passed, or if it is the last file (mReported equals mPlan.size()), so the final count is always exact. Otherwise a single-shot QTimer, owned by the runner and connected to showProgress, catches a trailing report that would otherwise be dropped. I start it only when it isn't already running.

I prefer this to showing every Nth file, because file sizes and speeds vary, and time-based pacing stays smooth either way. showProgress already returns early when there is no dialog or it was cancelled, so a late timer firing is harmless. I also want a closeProgress helper so that ended stops the timer and tears the dialog down in one place. The label also moves to a plural-aware tr("%Ln file(s)") form. A bench run of --trash over many files should show the GUI gaps shrinking and the last count matching the plan size.